When a book is imported, its EPUB 3 navigation documents are read from the archive and parsed twice. This happens once to find where reading should start (the landmarks) and again to build the table of contents (the toc list). This wastes unzip and parse work on every import and counts twice against the archive's extraction budget. The navigation documents should be read once per import and shared by both steps. The chosen start position and the contents must stay exactly as they are today. A small cleanup is also wanted: the ASCII lower-casing logic repeated across several files should live in one place.

Today `EPUBParser::parse` calls `findStartIndex(archive, opfDoc, opfDir, ...)`. That function tries `fromGuide` first. If the guide gives nothing, it falls to `fromLandmarks`, which calls `navigationDocuments(archive, opfDoc, opfDir)`. That function walks the manifest items, then extracts and parses each nav document. Right after, `readContents` calls `navigationDocuments` again to find the toc nav. So every nav file is read and parsed twice whenever the guide does not settle the start. The archive keeps an extraction budget that `parse` checks after these steps, so the double read probably also brings that limit closer for no reason.

My plan is to call `navigationDocuments` once in `parse` and pass the result into both consumers. I'm adding a `NavigationDocuments` alias for `std::vector<std::pair<XmlDocument, std::string>>` so the signatures stay readable. `findStartIndex` no longer needs the archive at all; it takes `opfDoc` and `opfDir` for the guide, plus `navDocs`, and `fromLandmarks` just iterates what it is given. `readContents` keeps the archive, because its NCX fallback still reads from it, and it gains a `navDocs` parameter. I could instead cache the parsed documents inside the archive or memoize them somewhere. Explicit passing keeps the data flow visible and is enough here. The header comments for both functions need updating to say they look in `navDocs`.

There is one trade-off. Before, a book whose guide gave the start never parsed the nav documents for `findStartIndex`. Now `parse` always parses them once up front. `readContents` needed them anyway, so the total work still drops or stays equal. It is one parse instead of one or two, and nothing is wasted.

Separately, I'm replacing the hand-rolled A–Z lowercasing with `UnicodeText::asciiLower`. This covers `appendLowerCased` here and similar loops in the zip path folding, the XML tag lookup and the `XmlDocument` helper. Each use has to be checked for the include it now needs, and for `<algorithm>` where `std::transform` is new. For tests, I'd pin down three things. The start index and contents for an EPUB 3 book with landmarks and a toc nav must be unchanged. A guide-only EPUB 2 book must still resolve correctly. Ideally a test also shows each nav file is extracted once per parse, if the archive exposes enough to observe that.